When an ask form (yes/no, string prompt, OK) runs unattended, nothing about its question or message reaches standard error. Message boxes already print "<title>: <text>". Forms keep a fixed size and may cut a long text, so unattended runs should print the full text the same way.

Today showModal, when unattended, just answers the form as Enter would and returns. Only messageBox writes its one line, "<title>: <text>", to stderr. So a script that asks through AskYesNo, AskForString or AskOK leaves no trace of the question in a log. These forms also keep their designed size, so a long question is cut by its label even when someone is watching. I want the same line for forms, with the form's window title as the title and the question or message as the text. A form has no generic way to say which of its labels holds "the text", so the caller has to pass that text to showModal. Making it a defaulted QString keeps other callers unchanged, and an empty text writes nothing.

I will pull the stderr writing out of messageBox into a small helper built on oneLine, so both paths write the same format. The three ask wrappers then pass their question, prompt or message. The installed test answerer path stays as it is. Tests should check that a very long text leaves each form at its minimum size, inside the screen, with its button still on it. The stderr line for an unattended form may need its own check.